A recipe can strip characters and then clear duplicate or other values. Today these run as separate steps with separate undo, so one undo does not take back the whole recipe. A recipe that ends by clearing values should run as one operation. Its value step must work on what the character steps left, and one undo should restore everything.

Today the value removal has two ways in. runValueRemoval prepares the host, counts the cells and calls finish. runPreparedValueRemoval trusts a count the caller already made. Neither fits a value step that comes after the character steps in the same run. By then the host is prepared and the selection is already known to be one non-empty column. But the character steps may have emptied some cells, so the old count is stale. Also, each run calls BeginUndoSnapshot, which replaces the previous record, so the character clears would be lost from undo.

I am declaring a third entry, runValueRemovalAfterCharacters. It recounts the cells and sets the progress maximum again. Its clears join the existing record through UndoSnapshot::beginFollowingRun. It leaves finish() and the undo binding to the caller. A test should pin down that after such a recipe, one undo restores both the characters and the cleared values, and that a multi-column selection is refused before anything changes.